When EQ Bypass is on, the plot shows "BYPASS" in large letters across it. Those letters are drawn with hard, jagged edges. The fix should not work only on first draw: every edit updates the plot page, and if the caption is painted over itself, any soft edges fill in and turn solid. The caption should look smooth and stay identical however often the plot is updated, recomposed or repainted.

Today both DrawTextA and TextPaint open a QPainter on FPlotPage->Bitmap and call TextOut with whatever the canvas font currently holds. Nothing turns on smoothing, so the text comes out aliased. Simply setting Smooth is not enough. TextPaint runs again on every update, and antialiased pixels drawn over themselves move toward the solid colour, so the grey fringe would vanish after a few edits. I also don't want to leave the canvas font changed, because later text on the same canvas should keep its own settings.

So I'll put the drawing in one helper, CaptionOut. It saves the canvas font, sets FCaption.colour and Smooth = true, draws FCaption.text at FCaption.x and FCaption.y inside a scoped painter, restores the font, and records the page's Generation in FCaptionOn. TextPaint returns early when FCaptionOn already matches FPlotPage->Generation, so the caption lands once per freshly composed page. A new page gets it again. DrawTextA goes through the same helper, so both paths produce the same pixels. FCaptionOn has to be declared in the class. I still need to check that Generation advances whenever the bitmap is rebuilt, and that it stays the same when the page is not rebuilt. A test should count solid and mid-grey pixels inside the caption's rectangle on screen. It should require plenty of both, and check that both counts stay the same after repeated UpdateCurvePage calls and after choosing a band and repainting.